Parameter values typed with two to four decimals sometimes get stored one unit off in the fourth decimal. For example, "2.01" or "2.35" can land just below the intended scaled integer. The same happens to default values read from an item file's definition line. Typed and defaulted values should be stored as exactly their digits scaled by 10000, including negatives. A fifth decimal should be truncated and huge values should saturate at the int32 limits. A value typed exactly as a limit such as "Y>2.35" must not be refused. Stored values feed generated output, so they need to be exact.

Today ParseDefault and ValidateText build the number as a double. They accumulate the whole digits, then add each fraction digit times a weight that is repeatedly multiplied by 0.1, and finally TruncToInt32(value * 10000.0). Neither 0.1 nor most decimal fractions are exact in binary, and the weight itself drifts. So a text like "2.01" can come out as 20099.999… and truncate to 20099. Rounding instead of truncating would fix that, but a fifth decimal is supposed to be dropped, not rounded: "1.00019" should give 10001. Rounding would also change that behaviour.

I am instead accumulating digits in integer form through a small scaled-decimal helper, CScaledDecimal. It takes whole digits and fraction digits, ignores fraction digits past the fourth, carries the sign, and saturates to INT32_MIN/INT32_MAX rather than overflowing. Both ParseDefault and ValidateText use it, so the typed field and the default agree by construction. ValidateText keeps its refusal of non-digit characters. The dot position is simply skipped during the scan.

The limit comparison is a separate concern. Limits come from the specification as reals, so comparing an exact integer against a rounded double limit could still refuse "2.35" under "Y>2.35". For the check, I compare a double read from the text the same way the limits are read, via ReadReal. Identical text then yields identical doubles, and a value typed as the limit lies inside it. The stored nValue still comes from the exact accumulator. The rest of ValidateText past the comparison still needs a look, to confirm the stored value is taken from the scaled result.

Tests should sweep whole parts 0 to 2 with every two-, three- and four-decimal fraction. Each text goes through ValidateText, positive and negated, and through FromDefinition with a "?" default. Counting mismatches keeps the output readable. I also want spot checks for "2.01", "2.35" and "1.001", fifth-decimal truncation for positive, negative and default text, and limits held exactly ("2.35" under Y>2.35, "0.30" under Y<0.3, "2.3499" refused). Finally, "-99999999999" should saturate to INT32_MIN.